Node processors read their inputs inconsistently. Some copy an input's value as soon as it is evaluated, but a later input can call an earlier one again, and controllers, voice readers and random values compute on every call. Such a node then works from a stale value. Every processor should read its inputs only after all of them have been evaluated, and should do it the same way.

In this file, ProcessOscillator and ProcessSuperOscillator already do it right. They evaluate inputs 0..3 and 0..5 in a loop and then read them with Peek, so their behaviour is not the problem. The trouble is in processors elsewhere, such as the envelope, reverb and voice output, which keep the return value of each Eval call. Those can disagree with what the input's out holds once the later inputs have run.

I could fix only those files. Instead I'm adding one helper next to Eval and Peek that evaluates inputs 0..count-1 in order, with a comment saying why reading must wait. Every processor then calls it, including these two oscillators, so nobody brings back the capture-as-you-go pattern. Here the counts stay 4 and 6, so the order and set of evaluations do not change, and the outputs should match exactly. A test should build a graph where a later input re-triggers an earlier random or controller input. It should check that the consuming node uses the final value, and that oscillator output does not change.